The crash harness cannot exercise the indexed path of short lists, because a list only gets an index at a size threshold fixed in the code. Each harness process should be able to choose that size from its environment. Then runs can be stopped while a small list is still indexed.

Right now smallestIndexed is a std::atomic seeded with the constant 1u << 20 bytes. Any process the harness launches starts with that threshold. Lists short enough to crash-test quickly never reach it, so their index is never built and never caught mid-flight. I'm putting the override in the environment, read once when the atomic is initialized, because the harness controls child processes through their environment. It doesn't have to call into the library first, and that is probably why an in-process setter on the atomic doesn't fit here. The variable is VEXORIN_LIST_INDEX_FROM, and its value is a byte count.

Parsing uses strtoull in base 10, and I only accept the value when end lands on the terminating NUL. An unset, empty, or trailing-garbage value falls back to 1 << 20. Some edge cases stay loose: strtoull accepts leading whitespace and a minus sign, and it clamps on overflow, so that value gets taken as given. Zero is accepted, which probably makes every list indexed. A test should check three things: the default holds without the variable, a numeric value lowers the threshold, and malformed text is ignored. The harness also needs to start setting the variable.